If the technician closes the main window while a log file list is being fetched or a log file is downloading, the data page still goes on afterwards. It may say the index file cannot be opened, load the index into a window that is closing, or open the downloaded file in the shell. Once a close has begun, nothing more should be shown or opened.

In FilelistRefreshBtnClick, the code checks host_.closingDown() before it asks for the index. It does not check again after getLogFileIndex returns. That call and the pump() after it run the event loop, so a close can come in while they run. When the call reports success, the code sets progress to "Done", pumps, and then either shows "Unable to open index file" or calls loadIndex on the closing window. DownLoadBtnClick has the same gap. Its failure branch already checks closingDown(), but the success branch calls Platform::shellOpenOrTell whenever DlCheckBox is ticked.

I will test closingDown() right after getLogFileIndex returns. Because pump() can let a close in too, I will test it once more before the message or loadIndex. I keep a single flag for that second check, so the existing exists-or-load branch stays the same. In the download I add the same test to the checkbox condition. I don't move these checks into the link, because it can't know what the page would show next. A test should close the window during each of these calls. It should find no message, no index load and no shell open afterwards, and nothing should change when no close happens.